The drawing code keeps its work buffers, such as the point buffer, the spline input and output and the shading node arrays, as shared 1-based arrays inside the graph state. Each routine should own its own buffers. Once nothing uses the one-dimensional array helper any more, it should go away, so the remaining container code stays small and honest about what uses it.

Today this header defines two helpers. Array1 is a vector indexed 0..upper with index 0 spare. It has resize, a clear that frees the memory, upper, empty and asserted operator(). Array2 is the two-dimensional equivalent. The graph state probably keeps its Pts point buffer and the spline line buffers as Array1 members. The stream-line, shading and benchmark code wrote into those through g.Pts(i) and g.SplIn. I am moving those routines onto local std::vector and std::span: drawStreamLines owns a curve vector of points+2, outlineFrontAndRight builds its own points, Shading keeps a flat node vector, and SplineRefiner takes and returns a line. After that, Array1 has no users, so I delete it rather than keep dead code.

Array2 stays. Its comment should say that the grid and the refined lines index it from 1 and leave index 0 spare. Any other remaining Array1 use still needs a search. Tests should check that the curtain corners and polylines come out the same as before.